Switching the rotor form between unit systems rewrites the elevation field, and that alone raises the elevation-changed warning. Separately, picking a model from the list right after an automatic sizing records the choice but leaves the old results looking current. Only a typed or pasted elevation should warn, and a user's pick should mark the results out of date.

In `TextChanged`, any change to `txtElev` sets `ElevChanged`, whether the user typed it or the display rewrote the same elevation in other units. I'll check the new `writingFields_` flag, which is set while the display writes the fields, and only raise `ElevChanged` when it is clear. `ChangeStatus` still runs either way. The code that writes the fields still needs a look to make sure it raises and lowers the flag around every rewrite.

In `ListClicked`, a click while `case_.ListBusy` is set is treated as the engine's own selection and only recorded. After an automatic sizing, a user's pick can also arrive with `ListBusy` set, so it is recorded and nothing shows that the results are of another model. `ListBusy` alone can't tell the two apart. `runDepth_` can: `RotorModel` raises it for the length of a run. So when it is zero, I'll call `ChangeStatus` without running. Adding a return after `RunCalc` keeps the non-busy path as it is. Tests should pin three things: a unit switch leaves `ElevChanged` false while typing sets it; a pick during a model run changes no status; and a pick after sizing marks the results stale without a run.